When one swap's placement throws partway through DetailSwaps::run, the swaps placed before it are never announced. Their grids are left unaware of content that has already changed. Swaps that were placed should still be announced before the exception continues upward, so views stay consistent.

Right now run() moves swaps_ out and calls place() on each swap while filling the placed vector. Only after that does it open a Deferring DetailSwaps to announce the placed ones and collect deferred rereads. If any place() throws, the loop unwinds before the announce block ever runs. Earlier swaps are then physically in place, but no grid hears about them.

I'll size placed up front, zero-filled, and fill it by index inside a try. I'll also pull the announce block into a lambda that runs on the normal path and in a catch-all before rethrowing. Since the failed swap and every swap after it keep a zero, only the swaps that really were placed get announced. In the error path the deferred rereads collected into next are dropped, because we rethrow right away. I accept that, so the original exception reaches the caller unchanged. I'm not wrapping announce itself; if it throws, we probably want that error.

A test should have the second of three swaps throw from place(). It should then check that the first is announced, the third is neither placed nor announced, and the exception propagates.